When an OS update finishes sending, the MIDI output is freed right after its last byte. Other messages can then reach the instrument while it is still taking in the update. The output should stay held, with other sends dropped, until the update is finished with.

Today the transfer gives up its hold on MidiOutQueue as soon as the last byte of the update has gone out. The jack test checks exactly that: once bytesSent equals the update size, holder() is nullptr. But the instrument is still busy after the last byte, and the update window still waits and then closes. Anything sent in that gap, such as a CC from the UI or a sysex, goes straight to the instrument. The other OSUpdateRun test expects the output held and sends dropped in the Sending, Waiting and Closing states.

I could delay the automatic release by a timer. I would rather have the owner end the hold explicitly with a release() call on the transfer, which the window makes when it closes. One edge case needs a look: a transfer destroyed without release() should probably still let go, or the queue stays held for good. The test should pin three things after completion: holder() is still &transfer, Send_sysex returns 0, and after release() the holder is nullptr.